The offices' per-section survey files carry extra fields that the native reader drops today. After the survey date, a section's header line holds a river code, a water-system name and a river name. After a point's fixed columns, a point line holds a value, the roughness coefficient. Opening and saving such a file loses all of this, so the file can no longer go back to the office intact. The reader should keep these texts, the writer should put them back where they stood, and a single section should be writable on its own in the same layout.

Today ReadNativeSection scans the header line for thirteen values, from KP through survey_date, and ignores anything after them. Each point line is handled the same way. It reads legend, L and H, plus the ten boundary parameters for a division code, and drops the rest of the line. WriteNativeSurvey then writes back only those fixed columns, so the offices' extra texts vanish on any round trip. I want them kept as plain text, not parsed, because their format is theirs and I only need to carry them through.

I'll give ReadNativeSection an optional SectionExtras pointer rather than a required one. Both the survey reader and the overlay reader call it, and overlays probably have no use for these texts, so a null pointer leaves that caller's behaviour as it is. The survey reader passes survey.extra(s), and the function clears the extras alongside the section so stale values can't leak between reads. To find the extra text I skip a fixed number of commas. For the header that is thirteen. For a point it is three, or three plus kBoundaryParams for a division legend. Skipping commas, instead of re-tokenising, keeps the texts byte for byte, including their spacing.

The header has three texts. I'll split the first two at commas and let the last run to the end of the line, so a river name that contains a comma survives. If the remainder is only spaces and commas, I treat the section as having no header texts at all. Otherwise a trailing comma in an ordinary file would create empty extras and change how it is written back. A point value is stored only when it has something other than spaces. A line with fewer fields than expected gives an empty remainder, which is simply nothing.

On writing, I'll pull the per-section body out into AppendNativeSection so the new per-section file writer can call it, and WriteNativeSurvey becomes a loop over it. One ordering detail matters. BlankZeroFields currently runs over the header with its "\r\n" already attached. It must now run on the fixed columns before the texts and the line end are appended, so it never touches office text. The texts go back only when HasHeaderTexts is true, so a file without them keeps its old bytes. Each point value is appended after the fixed columns whenever PointValue(k) is non-empty. The loop still stops at min(point_count, kMaxPoints), while reading still clamps point_count at kMaxPoints, so a value beyond the kept points is not written.

Elsewhere, anything that inserts or removes points has to move the point values with them. InsertPointCopy now takes the extras, and the stake-foot insertion copies the top's value when the foot shares its L. The dump and the status text gain ways to show the values, and Survey needs the extra accessor and HasExtraFields.

Tests should cover several cases. Reading and writing a section with header texts and point values should give back the same bytes. This should include a division point, whose value sits after the ten parameters, and a river name containing a comma. A file without extras should write exactly what it did before. A header ending in blanks or bare commas should yield no header texts, and a point value made only of spaces should be ignored.